The names that make up a mod archive's layout, such as "dinput8.dll", "DELETE", "NOTES" and "patcher.dll", are typed out again in the installer, the publisher and the archive checks. If one copy gets out of step, publishing and installing would disagree about what an archive holds. These names should be defined once and shared by every place that uses them.

In this file, isLibraryAtRoot builds a local QLatin1String with "dinput8.dll" and checks a regular-file entry's UTF-8 path against that name, both bare and with a "./" prefix in front. The same name already lives as modLoaderFileName in the jobs ModLoader header, and the publisher passes its own "dinput8.dll" literal to packSingleFile. The archive-checking code should not pull in a jobs header just to get one constant. So I am moving the archive's layout names into a small records header that both sides can include, base/records/ModArchiveLayout.h, and the jobs header will include it too.

After that, isLibraryAtRoot compares against modLoaderFileName and keeps the same two accepted forms, so what it matches does not change. The DELETE, NOTES and patcher.dll literals in the installer, the copier and the notes check also move to the shared names. A test should confirm that an archive with dinput8.dll at the root, and one with ./dinput8.dll, are still found, and that a copy nested in a folder is not.